The headless driver and the command-line parsing code name their local variables, parameters and struct fields in snake_case (all_succeeded, read_error, output_ok, load_definitions, has_next, message_part). The rest of the codebase probably uses lowerCamelCase for these. The mix makes the code read unevenly, and it makes it harder to guess a field's name when writing against CommandLine or the parser tests. These names should follow the project's lowerCamelCase convention throughout. Behaviour, exit codes and every message users see must stay exactly as they are today.

Right now RunHeadless and RunBatch thread an all_succeeded flag through evaluation, keep read_error from RunBatch and output_ok from out.Flush(), and check line.load_definitions before calling LoadDefinitions. The exit code is kExitOk only when all three agree, and kExitFailed otherwise. The parser uses has_next as its lookahead guard for -e, --format and --window, and clears load_definitions on --no-definitions. The tests mirror that field in their ValidCase struct and use message_part in ErrorCase. None of this is wrong. It only breaks with the camelCase style I expect elsewhere, and the public field load_definitions is the one most likely to spread the inconsistency into new code.

I'm doing a straight rename: allSucceeded, readError, outputOk, loadDefinitions, hasNext, messagePart. I'm not restructuring anything. It would be tempting to fold the three status values into a small result struct or to have RunBatch return the success flag, but that would mix a behaviour-neutral cleanup with a design change and make review harder. I'll keep the short-circuit order in "Evaluate(...) && allSucceeded" exactly as it is, so every line is still evaluated even after a failure. I'll also keep the early break when out.error() is nonzero. The "cannot read standard input" message can now fit on one line, so I'll join it, but the text it builds stays identical.

The field rename in CommandLine forces matching edits wherever it is used. That means the parser's --no-definitions branch, RunHeadless, and the tests' ValidCase with its EXPECT_EQ. Any other reader of load_definitions, such as the window driver, still needs a search, because the build will fail on any I miss. That is the useful property here: the compiler catches every leftover use of the field. Local renames are contained within each function.

The existing tests should pass unchanged apart from the renamed identifiers. ParseCommandLine cases should still show that loadDefinitions defaults to true and goes false with --no-definitions. The error cases should still match their message parts, on a single line. A headless run should keep the same exit status for a failing expression, a read error and a write error, because the condition combining those three values is unchanged.